The per-bin controls that the frame decision reads for every bin sit in about ten separate arrays of kNumBins floats each. Laid out that way they probably lie a multiple of 4 KiB apart, map to the same cache sets and evict each other on every step of the decision loop, which slows this hot inner loop. The decision should read a bin's controls as one contiguous stream and give exactly the same results.

Right now updateBinControls writes binEmphasis, binDipTerm, binBoostTerm, binHalfKnee, binKnee, binDepth, binSlope, binWeight, binNotch and binCap as parallel arrays indexed by bin. decide takes each of them as its own argument, per bin or per vector of lanes. With arrays that size at the same stride, reading index k from each one hits the same cache sets and they keep evicting each other. I want to interleave them in groups of eight lanes, one lane per bin, starting from bin 1. Group g holds bins 8g+1 to 8g+8, so bin k lives in group (k-1)/8 at lane (k-1)%8. The last group's last lane lies beyond the spectrum, and nothing should read it as a real bin. A full array-of-structs per bin would break the vector loads. Eight lanes keeps one Float8 load per field. binCuts and binDip stay as they are, because they are used on their own.

binHalfKnee is only 0.5 times knee, so I drop it and let decide work out half the knee. Multiplying by 0.5 is exact in floating point, so results should not change. decide will take one BinControls bundle, with scalar and Float8 versions filled from a lane or from a whole group. Every caller of decide needs updating, and I still need to check how they reach bins that are not aligned to a group. A test should check that the decision output matches bit for bit on both the scalar and vector paths, including the bins at the edges of the spectrum.